In the monthly work list, an entry on the month's last day that ends exactly at midnight is missing. December 31 is the usual case. The store's own writes stop at 23:59, but imported rows can end at 00:00 of the next day, and those rows drop out of the month they belong to. The month view should show such an entry, with its end-day column naming the following weekday. Entries that start in the next month must still stay out. Without this, monthly totals and lists look incomplete for imported data.

ReScan works out the shown month's range with MonthBegin and NextMonthBegin, passes `from` and `to` to db->GetWorkList, and turns the result into EntryRecords. As the code comments put it, the list query wants an entry's end to be before its upper bound. A row from 31 December 20:00 to 1 January 00:00 ends exactly at `to`, so it fails that test and the month loses it. I want to leave the query alone, because other callers probably rely on its strict bound. Changing its comparison would need a look at every use.

The local fix is to pass `to.addSecs(1)`, which lets an end of exactly midnight through. The wider window could also let in rows from the next month that fall in that extra second. So after EntriesFromResult I drop every entry whose start is at or after `to`. That keeps the month defined by start time. The GetSummary call stays as it is. Whether its totals count the midnight-ending row the same way still needs a look.

The test uses December 2024 with the clock set inside that month. It builds three rows. One ends at 23:59:59 and must show. One is inserted by hand with SQL and ends at 00:00 of 1 January, as an import would write it; it must show. One runs on 1 January from 08:00 to 09:00 and must not show. For the midnight row I also check the display: the date column reads 2024/12/31, and the second column shows the locale's short day name for 1 January. That proves the end day crosses into the Wednesday.